Three drive tests (the full-drive test, the removed-while-open test and the inode-exhaustion test) each build a 16 MiB machine, prepare and select drive 0, and end by checking that the file system is clean. That check sits at the very end of each test body, so any earlier fatal assertion returns before it runs. The check is skipped exactly when a test has gone wrong, which is when the state of the disk matters most. I want every such test to verify drive cleanliness however it exits, and to stop repeating the same setup three times.

Today each of these tests is a plain `TEST(Drives, ...)`. Each one constructs `temp_machine m({.drives = 1, .drive_bytes = 16ull << 20})`, asserts that `drive_call(qor::SYS_DISK_PREPARE, 0)` returns 0 and that `drive_call(qor::SYS_DRIVE_SELECT, 0)` is non-negative, and then does its work. At the end it calls `m.check_drive(0, &report)`, expects 0, and streams the report. The body contains fatal assertions such as `ASSERT_GE(stream, 0)` and `ASSERT_EQ(qor::unlink("/big"), 0)`. Any of them failing returns from the body, so the final consistency check never runs. A test that fails part-way can therefore leave a corrupt file system without anyone seeing the fsck report.

A gtest fixture fits this well. I'll add a `SmallDrive` class that owns the `temp_machine` as a member initialised with the same options. `SetUp` does the prepare and select assertions, and `TearDown` runs `check_drive` and reports it with `EXPECT_EQ`. gtest calls `TearDown` even after a fatal failure in the test body, so the check now runs on every path. I use `EXPECT` there, not `ASSERT`, because nothing follows it and I want the report printed alongside whatever else failed. The tests become `TEST_F(SmallDrive, ...)`, their bodies lose the three setup lines and the trailing check, and the comments above them stay.

One alternative the code suggests is to keep `TEST` and use a small helper or a scope guard whose destructor runs the check. A destructor can't cleanly report gtest failures with a message, and it would still need repeating in each test. Another option is to wrap the checked part in a helper and call it with `ASSERT_NO_FATAL_FAILURE`, but that only restructures the early-return problem instead of removing it. The fixture handles both setup and the guaranteed check in one place.

There are edge cases. If `SetUp` itself fails an assertion, gtest still runs `TearDown`, so `check_drive` runs on a drive that may never have been prepared and will probably add a second failure. That is noisy but accurate, and the first failure still points to the cause. The machine is a member, so it is built before `SetUp` and destroyed after `TearDown`. The check therefore still sees the drive image, and member order does not matter because `m` is the sole member. The full-drive test deliberately fills the partition and the inode test exhausts inodes. Both previously required a clean check afterwards, and they still do.

Other things need a look. The tests are renamed from `Drives.*` to `SmallDrive.*`, so any test filters, scripts or CI lists that name them probably need updating. Tests that use other drive sizes, such as the sector-offset test and the image above 4 GiB, keep their own setup and stay as plain `TEST(Drives, ...)` because they don't fit this fixture's 16 MiB configuration. `drive_call` has to be reachable from the fixture methods, which it already is as a file-level helper.

The behaviour to pin down is that a `SmallDrive` test whose body aborts early still reports an unclean file system. I can confirm this by temporarily failing an assertion mid-test and seeing the `check_drive` result in the output. In normal runs the three tests should pass exactly as before, with the same write and unlink expectations and the same bounds on how many directories get made.